The scripted HTTP test server cannot stand in for the servers that the new feed fetching has to cope with. Tests cannot check which request headers a client sent, such as conditional-request headers. They also cannot simulate a server that keeps sending a body forever. Without both, there is no way to prove that fetches send the right headers and give up on runaway responses.

Right now the server's Request keeps only a few parsed header fields: host, user agent, and the close flag. Every other header line is read in onReadyRead and then dropped. A Response always gets a Content-Length and one finite body. I'll keep every header in the Request as a list of lower-cased name/value pairs, with a small lookup by name that lower-cases the name it is given. I prefer this to adding a field per header, because tests can then check arbitrary headers without touching the server again. The existing fields stay as they are.

For the runaway case, I'll add an endless flag to Response. It leaves out Content-Length and forces Connection: close. After the head it streams the body, or 64 KiB of filler when the body is empty. A new chunk goes out on bytesWritten, and only while the write queue holds no more than four chunks, so the test process's own memory stays flat. A QPointer guards against the socket going away. HEAD requests get only the head. I also stop forcing text/html when the handler supplies its own Content-Type, because feed tests need XML types. A streamedBytes counter lets a test assert that the client stopped reading after a bounded amount instead of draining forever.